The location commands for both graded terraces and level terraces finish with a summary that gives area, drainage outlets, output files and warnings, but nothing about what the laid-out terraces take to build. The sizing command already reports construction figures using the widths, swell and default machine from the settings file. Users want the location summary to state the total earth volume for the located terraces too, with any construction problems shown as warnings. That way they can judge the cost of the layout without switching tools. The figures should follow the same settings file as sizing.

Right now both location runners, ExecutarGradiente and Executar, print the uncovered area, per-outlet flows in the graded case, declivity and discarded pieces in the level case, then the output files, crossings, notes and res.avisos. None of that says how much earth the located terraces move. The sizing command computes construction. It loads a TConfiguracao from the settings file next to the program and passes cfg.Construcao to ConstrucaoDoDimensionamento. The location path has no equivalent.

I want a location-based construction computation, ConstrucaoDaLocacao. It takes the location result, the terrace parameters for the system type, the level terraces' selection and the construction settings, and returns a volume and a list of warnings. For the graded case I pass modelo.TerracosGradiente(). For the level case I pass modelo.TerracosNivel(). In both cases the selection comes from TerracosNivel().Selecao(), which I believe is where the chosen section lives. That is worth checking before I rely on it. The total goes out under kRotuloVolumeTotal with one decimal, placed just before the "Arquivos:" line. That keeps the measurements together ahead of the file listing.

Loading the configuration would otherwise be repeated three times: once in sizing and once in each location runner. So I move the three lines into one shared helper, ConstrucaoConfigurada(), declared next to PastaPrograma() in the shared command header and defined beside it. The sizing command then calls it and no longer needs to include Configuracao.h itself. The header only forward-declares TConfigConstrucao. That means this file needs the full type from ConstrucaoLocacao.h, which probably pulls it in along with ConstrucaoDaLocacao. I'd rather have one place that decides which settings file wins than copy the loading logic into each caller. If no file exists, CarregarConfiguracao should leave the defaults in place, so the helper still returns sensible widths.

For edge cases, construction warnings go out with the same "Aviso: " prefix right after res.avisos. They come before the level-only note about ignored outlets, so the ordering stays readable. If the location produced no terraces, the volume should come out as zero rather than failing. I'll confirm ConstrucaoDaLocacao handles an empty result. The rest of the summary and the report options are untouched.

Tests should check that both location commands print the total-volume label with a one-decimal number, in the position before "Arquivos:". They should check that a construction problem shows up as an "Aviso:" line. They should also check that the sizing command's output is unchanged after the switch to the shared helper, including when no settings file is present.